Writing to the store should be able to happen in the background without weakening what the store promises. A batch of appends and deletes must land in the order given. Creating a fresh file and deleting it before it was ever written must leave the store as if both had happened. The first failure must be reported once, naming the file involved. When a folder is being given up, nothing queued for it may touch it afterwards. Today there is no test coverage that pins these guarantees down, so a regression in any of them would go unnoticed.

The tests in this file so far cover the line-file layer. They check that a failed append leaves no torn line and writes nothing outside the store, with the fixture's folder tree as ground truth. Store writes are now routed through a queued writer service reached with StoreWriterService(). Its behaviour is only worth trusting if a test fixes it down, because a queue can quietly reorder, lose or duplicate work.

The first property is ordering. I'll queue 200 numbered appends to one file, "order", inside a scan folder. I'll interleave them with an exclusive append to a fresh file and an immediate Delete of that file. After Drain, "order" must hold exactly 0 through 199 in sequence, and the folder must contain only "order". The writer may cancel a create-then-delete pair outright, so I can't assert exact counts. Instead I'll check that appends plus dropped comes to 401 (200, 200 and one more append to a group folder) and that deletes plus dropped comes to 200. That keeps the test honest whether or not the pairs get collapsed. The check at the end that the group folder holds only "kept" proves the last append, to "kept" in a different folder, still ran.

The second property is failure reporting. To get a real filesystem error, I'll open a handle on a scan folder and then rmdir it. The handle stays open on a directory that no longer exists, and appending "lost" through it has to fail. TakeFailure must return a failure whose path is the folder joined with "lost", built by JoinPath the same way the writer should build it. A second call must return nothing, so a failure is handed over once and not re-reported. Earlier, with no errors, TakeFailure should already be empty. I need unistd.h for rmdir, plus the writer's header.

The third property is Forget. Once it returns, no queued request for those handles may run. I'll queue 3000 exclusive appends of distinct files into a group folder, so the queue is probably still busy when Forget is called. Then I'll read Done().appends right after Forget. After Drain the count must not have grown, and the folder's entry count must equal it exactly. This doesn't pin down how many were made, which depends on timing. It does pin down that nothing slipped through after Forget, and that every counted append really produced a file.

Other things need to be in place for this to compile and run. The fixture has to expose the writer service and a StoreFolderHandle lookup that gives a stable descriptor per folder path. The writer itself needs Append with an optional exclusive flag, Delete, Drain, Done with its appends, deletes and dropped counts, TakeFailure returning an optional StoreFailure with a path, and Forget taking a set of handles. The text is passed as a shared_ptr to a const string, probably so that one buffer can be queued for many files without copying. I'll add a small Text helper in the test to keep the calls short.